Reading config.ini's PATH section defines the VEXAL and VEXALCD variables as a side effect, and results come back as bare numbers such as 0, 2, 200 and 201. The config reader should only report the folders as written, and the tool should define the variables itself, with named statuses. A failure must leave no variable defined.

Today `read_config_paths` takes the `VariableStore` and an `int& allow_cd`. It returns 0, 200, 201 or a code from the variable store, so the install config layer depends on the variable machinery. `make_output_folder` returns 0, or 2 when MAKE is not visible at the PATH scope. I am changing the config reader to fill a plain struct with `vexal`, `vexalcd` and a bool `allow_cd`, and to return a `Status`. Because of that, defining VEXAL and VEXALCD moves into the tool as `read_settings`, and the header includes `moddef/variables.h` and `base/status.h` in place of `moddef/alias.h`. `make_output_folder` switches to `Status`, returning `programmer_error` in place of 2.

`allow_cd` becomes a bool and must be set even when `config_values_missing` is returned. The tricky case is VEXALCD written as `%VEXAL%CD`. That reference needs VEXAL already defined, yet a bad or undefined VEXALCD must leave the store empty. So I either roll back VEXAL or define into a scratch store first. Tests should cover the expanded value, an `allowcdmod=0` case reading false, and `count()` being zero for each failure. `build_mod` and other callers still need a look for the int-to-bool flag.